In the About dialog, screen readers announce things that carry no content. They read the thin separator lines, and they read the empty grey disclaimer box as "Avertissement". Blind users hear noise with nothing behind it. Purely visual elements should be hidden from assistive technology so that only real content is read.

Today the helper `trait` builds each separator as a QFrame. It names the frame, fills it with a plain colour and sets its geometry. It never tells the accessibility layer that the frame is decoration, so each line is probably exposed as an object a screen reader can land on. `lblDisclaimer` is worse. Its text is a single space, it has a grey fill, and it still gets the accessible name "Avertissement". A reader announces a warning that has no text. I will call the project's shared helper `marquerDecoratif` at both places: once inside `trait`, so every separator is covered in one spot, and once on the disclaimer label. I prefer this to clearing the accessible name on the label, because a nameless label is still probably reachable and announced as something. I leave the existing `setAccessibleName` call alone. Marking the label decorative should make that name moot, but I should check that the helper really hides the widget rather than only renaming it.

I also need the include for the accessibility header in this file. Other forms take up the same header for focus handling after messages and prompts, and the base window also calls `InstallerAccessibilite` from its constructor. A test should build the dialog and confirm that the lines and the disclaimer do not appear in the accessible tree, or carry whatever the helper sets on them. It should also confirm that the OK button and the real labels keep their names and can still be reached.